The updater tests each carry their own little file read/write helpers and hand-written try/catch blocks to check failures. Those blocks catch any Exception, so a wrong error type passes unnoticed. In one case, a missing throw only shows up as an empty message mismatch. The tests also use the old capitalised CityRecord field names and a version macro that are being replaced across the project. I want these tests brought in line with the shared test support. Failures should be checked for their exact error type and message in one consistent way, with clear output when nothing is thrown at all.

Right now this updater test file defines its own ReadFile and WriteFile. Each opens an fstream in binary mode and either slurps the whole file into a string or writes bytes out. The mkdb and atomic-file tests hold near-identical copies under other names (ReadAll, Read, Put). Those other files are moving to shared helpers in the test namespace, so here I can drop the local definitions and bring test::ReadFile and test::WriteFile in with using-declarations. The call sites keep their names and nothing else in the file has to change for that.

The bigger problem is how failures are checked. AnyFailureLeavesTheOldFilesByteForByte and OneRunAtATimeInAFolder both wrap Update in a try/catch on the base Exception and copy failure.message() into a local string, then compare afterwards. That has two weaknesses. Any Exception subclass is accepted, so an error of the wrong kind still passes as long as its text matches. And when Update does not throw at all, the only symptom is an empty string failing a substring or equality check, which reads like a wrong message rather than a missing one. The "neither month" block does use ADD_FAILURE, but that is a third pattern for the same thing.

I'll use the shared EXPECT_ERROR helper from tests/support/expect_error.h, which the map view tests also adopt. It takes the statement, the error type it must throw, and either an exact string or a gmock matcher. With it, every failing update is checked against UpdateError specifically. The per-case check in the table loop keeps its loose form through testing::HasSubstr(c.error), because those cases only pin a fragment. The two fixed texts keep exact equality. The first is the "Neither … nor … is there (404 Not Found)" message built from none.Base() and the two file names. The second is "Another velmara-update is at work in" followed by the folder path with its last character cut off, exactly as the current expectation computes it. I'm not writing a local macro, because that would just be one more copy of the pattern I'm removing.

One detail needs care in OneRunAtATimeInAFolder. The error check now runs inline, while the flock on held is still taken, and ::close(held) follows it. That is the same moment the old try block ran Update. After the close the test still confirms that no request reached the server, that the old files are intact, and that a second run replaces them. So ordering the expectation before the close changes nothing about what is exercised. old.ExpectIn(folder) still follows each failure in the table loop.

Two mechanical updates come along with this. CityRecord's fields are moving to lower camel case across the tests, so ExpectReleaseIn and the program test read city.city and city.countryCode instead of City and CountryCode. The --version expectation currently glues "velmara-update " to the VELMARA_VERSION macro by literal concatenation. Under the new scheme it builds the string from kVersion out of velmara/version.h, which means an explicit std::string to concatenate with. I include that header here as the mkdb test does.

What the tests should pin down stays what it was, only stricter. Each broken release must raise UpdateError whose message contains the case's fragment, and must leave the old files byte-for-byte. With neither month served, the exact text must name both addresses. A held folder lock must give UpdateError with the exact "Another velmara-update" text and make no requests. Whether the error types involved really derive as expected still needs a look in the updater's error definitions.